Several tests in this assembler's test file don't match the project's formatter style. The replay test's record stream in TextSource.ReplayListsTheTextInPlace is hand-aligned into columns that break up the byte groups. One EXPECT_NE call in IncludeLimits runs past the line limit. The name and path tables in DepsFile.NameBesideTheObjectAndEscapes are aligned by hand. Running the formatter over the file either leaves diffs or makes the stream harder to read. The tests should be laid out the way the formatter produces, and the record stream should stay readable with one record per line. No test behaviour should change.

Right now the byte stream in ReplayListsTheTextInPlace is a single initializer packed into columns. A line-count byte and its data end up on one row, and the Record::LineListed that closes that line sits on the next row. For example "1, 0x27," ends one row and "Record::LineListed, Record::LeaveSource, 1, 0x83," starts the next. Reading it, you can't tell where one record ends. The formatter will keep reflowing this array, so any hand layout gets lost.

I'll split the stream so each record is on its own line. That gives "1, 0x00, Record::LineListed", then "Record::EnterText, 1, 0, 0, 0, 0", the two listed lines, Record::LeaveSource, the last listed line, and Record::End. I'll wrap the block in clang-format off/on guards so the formatter doesn't pack it again. I could try a trailing comma or some other formatter hint, but with byte groups of mixed length the guards are the only dependable way to keep this shape. Everything else I'll leave to the formatter's own output and not guard it.

The long EXPECT_NE in NestingStopsBelowThirtyThreeFiles goes over the column limit. I'll break it after the opening parenthesis so the find call and std::string::npos each get their own continuation line. The expected message text has to stay exactly " ***** includes nested too deeply in line      1,column= 11,file=f32.inc\n", spaces included, because the test matches on it. In DepsFile, the names table goes to the formatter's packed form, and the paths table becomes one pair per line. I'll re-check that every pair keeps its escapes exactly, in particular "a$$b\\#c" and "tab\\\there". A slip there would quietly change what MakeEscaped is tested against.

The bytes, their order and every expected string must be identical before and after, so no test behaviour changes. To confirm, I'll run these tests and check they still pass, then run the formatter over the file and check it leaves no changes. That shows the guards hold and the other edits match what the formatter produces.